The main window does not remember where it was or how large it was, so every start it opens at a default place and size. It should reopen where the user left it, but always fully on the available screen. Switching pages should also never resize the window.

The settings-key header holds one named key per persisted value, such as kFullscreen, which only records "1" for starting maximised. Nothing stores the normal window's geometry, so there is nothing to restore at start-up. I want a new key next to kFullscreen whose stored value is "x,y,width,height" of the non-maximised window. A plain comma string fits the other entries, which are all simple strings read through Setting, and it keeps maximised state separate from the geometry.

The main window then needs code that saves this on close and restores it after the fullscreen flag is read. On restore, a missing, malformed or non-positive entry has to be ignored. A saved rectangle from a screen that is gone or smaller now must be moved, and if needed shrunk but never below the minimum size, onto the available geometry. The pages should move into a stacked widget so that a page switch keeps the size fixed. Tests should check the exact saved string after a close, that the window reopens inside the screen, and that the size stays the same across page switches.